A connection string with "__ConnectionType=Internal" currently fails at connect with "The internal database provider is not available yet." The internal back end now exists and builds, so connecting through the normal connection object should use it. That way programs and tests get the internal database without wiring a provider up by hand.

Right now CreateConnectionProvider maps every known kind to an ENotAvailable throw, Internal included. The connection parameter is unnamed because nothing uses it. The UniDAC provider unit and its tests were wrapped in __has_include guards until the connection unit was part of the build. The provider tests get around the factory by injecting their own through SetProviderFactory. I'd rather not keep that injection. This function is meant to be the one place that maps a kind to its class, so Internal should return a TKdUniDACConnectionProvider built on the connection. Then the tests can drop their factory override and the guards, and go through "__ConnectionType" the way the program does.

ADO still has no back end and keeps throwing. A kind outside the enum still has to fail with Exception. The existing ProviderFactory test used Internal to check for ENotAvailable, so it needs to switch to ADO. It should also check that Connected() stays false after the failed connect, and keep the out-of-range kind case.